The cell and host APIs now take question groups by value or const reference, not as raw `MainQuestion*` owned by the caller, and `loadGroup` returns a `MainQuestion` by value. This screenshot test file still holds each group in a `std::unique_ptr`, passes `g.get()`, and reaches questions through `->`, so it no longer builds. Update it to hold the loaded group by value and pass it straight to `setData`, `setExamData` and the other cell setters. The screenshots must stay the same, so the visual checks keep covering practice, exam, search, matching, yes/no and text cells.

Each slot here loads a group with `loadGroup`, wraps the result in a `std::unique_ptr<MainQuestion>`, and passes `g.get()` into the cell. Choice cells also take `g->questions.first()` as a `QuestionData *`, read `q->options` and `q->answer` through it, and set `q->userAnswer` through it. That only worked while `loadGroup` handed back a heap object and `questions` held pointers. The matching changes elsewhere show `loadGroup` now returns a value, `questions` holds `QuestionData` values, and the cell setters take a const reference (the choice-cell helper now takes `const MainQuestion &group`). So this file is simply out of step.

The fix in each slot is the same. I hold `MainQuestion g = loadGroup(...)`, pass `g` where `g.get()` used to go, and use `.` instead of `->`. For the question I bind `QuestionData &q = g.questions.first()`. I want a reference, not a copy, because `choiceExamHandedIn` sets `q.userAnswer = " A"` before calling `setExamData`. That write has to land in the group the cell is filled from, or the handed-in exam screenshot would show no chosen answer.

The choice-cell helper copies the question into a const local instead, which is fine there because it only reads it. Here, though, a reference keeps the pre-answer visible whether the cell reads it from the question argument or from the group. I also want `first()` on a non-const `g`. That probably detaches the list, but `g` is a local value, so the cost is nothing and the reference stays valid while the cell is set up.

One edge case is the null check in the text-cell test. It used `QVERIFY(g)`, which made no sense once the group is a plain value. I need some sign that a real group came back. The host test already uses `cateListId > 0` for this, so I use the same check to stay consistent. A default `MainQuestion` probably has a zero id, but that is worth confirming in its definition. The choice test keeps `QVERIFY(groupId > 0)` from `findGroup`, which stays as it is.

The letter-key calculation in the choice test just switches to `q.answer.trimmed()`. Its logic does not change, and the click rows, colour counts and grab names all stay the same. The matching, yes/no, blank and written cells only lose `.get()`. I should check that `B1CellForm::setData`, `YNCellForm::setData` and `TextAnswerCell::setData` really take the group by const reference now. If any of them still wants a pointer, this file won't compile, and that signature change has to come first.

For tests, this file's own screenshot slots are the check. They should build and produce the same images, with colour counts still above their thresholds. The `textEdit_title` search highlight must still contain `#FF0000`, and the matching cell must still give three rows. Lifetime also matters now. The cells keep their own copy of the group, as the host test's "caller drops its record" case pins down, so `g` going out of scope at the end of a slot must not break the grab that runs before it.